An MSSQL connection over ODBC today has no way to log in with a password. The parameter set has no password key, and a password key in the connection string is rejected. SQL Server logins that need a password therefore cannot connect. The wanted behaviour: the MSSQL connection takes the password from the MSSQL_PASSWORD environment variable, as Firebird takes ISC_PASSWORD, so no secret is kept in the configuration. A trusted login ignores it, and the password never appears in messages or traces.

Right now TranslateConnectionString builds the ODBC string from the ADO-style pairs, the driver and the DSN only. It raises EnuvDALConnection for any key it does not know, a password key included, and adds Trusted_Connection=Yes for integrated security. There is no path for a password at all. Parsing a password out of the ADO string would put secrets back into the parameter file and break the rule that the string carries none. So I'll pass the password in from outside as a separate argument, APassword. It defaults to empty so existing callers keep working. When the login is not trusted and APassword is not empty, it is appended as PWD through the same Append that brace-quotes values. A password like "s3cr;et}" must come out as {s3cr;et}}}.

Where the password comes from is the concrete class's business. So I'll add a virtual RetrievePassword to the ADO base that returns nothing, and have InternalSetup pass its result along. The MSSQL class overrides it to read MSSQL_PASSWORD through getenv and returns empty when the variable is unset. Its header comment about there being no password parameter needs updating too. Tests should pin down three things. The exact ODBC string with PWD quoted, and a "Password" parameter in the file that is never used. No PWD once "Integrated Security" is SSPI. RetrieveConnectionString not containing the secret. I'll also check that a refused connect raises an error whose text names neither the password nor the ODBC string.